The jetwriter test no longer stays a plain check that mdbtools can read back what ostrale-jetwriter writes. Today it also includes the libmdb header and decodes rows through the library itself. It pulls in the project's AccessFile class. It carries a second scenario about choosing tables by name and failing without touching the target file. It should build and run against the jetwriter program and the mdbtools command-line tools alone. Its one round-trip check should keep table names, column headers, row counts and values, so it stays small and cheap to build.

Right now the test file does three things. It builds a register, runs ostrale-jetwriter on it, and checks with mdb-export that every table comes back with the right header line, row count and text values. On top of that, nullsDecoded opens the output with mdb_open and walks each row with mdb_fetch_row, mdb_find_row and mdb_crack_row to compare each field's is_null against the source QVariant. A second slot, namedTablesOnlyAndNothingHalfWritten, runs the writer with table names, reads the result with AccessFile, then feeds it a register with a text in an INTEGER column. It checks the earlier file is byte-for-byte unchanged and that no stray file is left. Those two extras are why the file includes platform/accessfile.h and mdbtools.h. It therefore needs the library's headers and the project's platform code to build.

I want the test to depend only on what it runs: OSTRALE_JETWRITER and the mdb-export program, plus Qt. So I drop the mdbtools.h and accessfile.h includes and nullsDecoded, and I drop the whole second slot. I could keep the NULL check by shelling out instead, but mdb-export's text output is exactly what the test already compares. The empty-versus-absent distinction only came from cracking rows by hand, which is the library dependency I am removing. The same goes for the table-name and all-or-nothing scenario, which needs AccessFile to list tables. Whether that behaviour is pinned down somewhere else still needs a look. After this, this file no longer covers it.

The run helper took an optional exitCode out-parameter only so the two callers could assert on 0 and 1. With the second slot gone, initTestCase is the only place that needs the status. QProcess::execute gives it directly, and anything other than 0 fails QCOMPARE, including a program that cannot start or that crashes. So run goes back to returning just the output. I also make it stricter. It returns the text only when exitStatus is NormalExit and exitCode is 0, where before it checked only the exit code. A crashed mdb-export then yields "" rather than whatever it printed. columnName is a one-line section(' ', 0, 0) used once, so I inline it into the header comparison.

On edge cases, exported still splits fields and rows on characters that cannot appear in the data. The expected row maps an empty QVariant text to "\x01", so empty values and NULLs both land as that marker. The test now accepts either for a NULL, which is a real loss of precision and should be said plainly. The header check still compares against the first word of each column spec, so a type suffix like INTEGER never leaks into the expected names. QVERIFY(!rows.isEmpty()) still guards rows.first() before the header comparison.

Nothing else in this file has to change. makeRegister, registerTables, the QTemporaryDir member and the path helper stay as they are, and the top comment drops "and NULLs". The build rule for this test probably links the mdbtools library and the platform sources only for these includes. That should be checked and trimmed so the test really stands on the command-line tools.

What the remaining test must pin down: the writer exits with 0 on the full register. Every table in m_tables is exported with a header equal to its column names in order and exactly as many data rows as the source. Each row's values are equal as text, with empty values given as the marker. That is the round-trip contract mdbtools users rely on, and it needs no library access to state.